The D-Bus notifier test is harder to read than the behaviour it checks. The fake notification service records each notification as a five-field tuple, so the expected list is a wall of braces, and gtest prints a failure as raw tuple contents. The fake also implements and fills in more of the notification interface than the test uses. I want each recorded notification to read as one short line: application, replaced id, summary, body, and whether a sound was asked for. The fake should answer only what the test needs, and the checks should stay just as strict.

Right now the recorder's Notify slot appends a tuple of QString, uint, two std::strings and a bool, and the test compares the whole vector against three tuple literals. The check is exact, but the literal is noisy. When it fails, the output is hard to map back to a notification. The fake also provides GetCapabilities, and GetServerInformation fills vendor, version and spec version before returning "recorder". Those extra values add setup that the assertions never read. Whether the notifier calls GetCapabilities at all, or reads the out-parameters, still needs a look. Probably it only needs a reply from GetServerInformation to answer checkAuthorization.

I will record each notification as a single std::string, "application|replaced id|summary|body|sound", with "sound" present only when the hints carry sound-name. The expectation then becomes three plain strings compared in one EXPECT_EQ, which stays exact and prints readably. I build the string with QStringLiteral and arg calls. Summary and body go into a single two-argument arg, so a percent marker inside either one is not reinterpreted by the other's substitution. That matters because these texts come from the caller. The "|" separator is fine because none of the test texts contain it.

A few edge cases need care. The empty body in the third post has to show as "||sound". A post without sound would end in an empty field. The Romanian text has to survive toStdString as UTF-8 so it matches the source literals. The test should still pin down three things: the two identical posts arrive as two notifications with replaced id 0, every post asks for a sound, and the authorisation answer comes back. I am simplifying the other test helpers in the same spirit.